Several test sources, including this one that generates sample game records, no longer match the project's formatting rules. Arrays of names, events, places and results are wrapped and aligned by hand, trailing comments sit in uneven columns, includes are out of order, and short functions and templates are split differently from everywhere else. Running the formatter over the tree rewrites these files, which makes real changes hard to review and any formatting check noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what the tests do or the data they produce.

This file builds synthetic game records from fixed tables: `kFamily`, `kGiven`, `kEvents`, `kPlaces`, `kResults` and `kKomi`. It also holds a table of real player names in legacy charsets, `kCharsetNames`, and a small `SPlayers` struct. `Pick` draws an item from a table using the `std::mt19937` it is given. Right now the string arrays are packed into long free-flowing lines. The hex-escaped name literals carry their trailing name comments at columns chosen by hand. In the GB2312 block those comments sit far to the right. In the Shift_JIS block most of them stop short of the one longest literal, so that entry breaks the line-up. Inside `SPlayers`, the comment on `ca` does not line up with the one on `black`. The `template <std::size_t N>` line sits apart from the `Pick` signature. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The fix is to let the formatter's output become the checked-in text, not to shape it by hand. The result is columnar arrays wherever the elements fit that way. `kEvents` moves onto its own lines under the opening brace. Trailing comments are aligned within each block, and the template header joins the function line. I could wrap these regions in formatter-off markers to keep the hand layout. But the tables have no special meaning in their shape, and exempting them would leave the file drifting from the rest of the tree. The same goes for the neighbouring test files. Their includes get sorted, short one-line bodies such as `Collection` get folded onto one line, and long expectations are re-wrapped at what is probably the configured column limit.

The one edge that needs real care is adjacent string literals. Some strings are split on purpose because a hex escape must not run into the next character. Examples are the byte-order mark followed by "abc", and the `\x7f` just before a "d". The letters a to f are hex digits, so joining those literals would change the bytes. The formatter keeps them as separate tokens and only moves the break onto a new line. I need to confirm that every such split survives with both pieces intact. The escaped byte strings in the charset tables must also stay byte-for-byte the same. Only the whitespace around them may move.

Reordering includes is the other risk. In the view test, `TestSupport.h` will now come before `ViewFixture.h`. In the CLI test, `qtcore/QtSettingsStore.h` moves after the `cli/` and `collection/` headers. If any header quietly relied on another being included first, the build will now break, so each touched translation unit has to be compiled, not just re-read.

The data this file produces must not change. The table contents and their order stay the same, and so does the body of `Pick`. A seeded generator should therefore draw the same sequence of names, events and results as before. `MixedPlayers` and its slot logic are untouched, so the share of records that declare a charset is also unchanged.

For checking, the existing suite is the right test. Every test in the display decoder, charset view, CLI and collection file tests should pass unchanged, since only layout moves. Beyond that, the formatter should report nothing to rewrite in any of these files. It is also worth generating a sample set with a fixed seed and comparing it with output from the current code. That catches any literal that was accidentally merged or split.